When the custom-game dialog packs a folder of pictures or sounds, or unpacks a pack, and the file or folder cannot be written, nothing tells the player. A read-only pack, a full disk or a plain file where the unpack folder should go all fail silently. That looks like success. The player should get a warning in their own language that names the path and gives the reason.

Today PackFiles calls PackPictures or PackSounds and throws away the PackResult they return. The comment says failures are silent by design. UnpackButtonClick does the same with UnpackPack. PackResult only carries ok, count and an English error string, and that string mixes two kinds of failure: a bad source file and a write that failed. I want to keep the first kind silent, as it always was, and surface only the second. So the result needs the errno and the path of the failed write. The form then reports only when that errno is nonzero, and does not parse the message text. One small ReportWriteFailure helper serves both pack and unpack. It shows the text from WriteFailureText, localised by language_, through a new host call, ShowWarning, with kWindowCaption. The host interface and FormCustomHost both need that method. ReloadWaves still runs after a sounds pack or unpack before the warning appears, because a partial write may still have touched the pack in use.

On the pack side, the writes should go through WriteFileSafely so that errno is kept. Writing that way probably also leaves an existing read-only pack as it was. UnpackPack should report a folder that cannot be made with ec's value, or ENOTDIR if there is none. A test should cover three cases. Packing over an owner-read-only pack warns with the EACCES text and leaves its two items intact. A plain file sitting at Unpack gives the Polish message naming Unpack/locked. A pack that succeeds adds no warning.